The single-instance guard hands a second start's arguments and working directory to the first instance through a hidden, process-wide "post to main" helper, not through the application's own main loop. The caller cannot tell which loop will run the hand-over callback. If that loop has ended, nothing reports what happens to a late hand-over. The guard should deliver hand-overs on the `main_loop` the application passes to `single_instance::acquire`, so delivery follows that loop's rules. The GLib handle code this file uses should come from the shared public header, not a private copy.

Today `single_instance::impl` runs a private `GMainContext` and `GMainLoop` on its own thread and registers the D-Bus object there, so a hand-over is answered even when the main thread is busy. Once `on_method_call` has checked the caller's user and decoded the message, it sends the callback on with `detail::post_to_main(..., false)`. That is a free function with a boolean whose meaning is unclear at the call site. It is tied to no loop object the caller controls. The file also defines three local deleter structs for the context, the loop and the node info, and it builds its quit idle source by hand in the destructor. It gets the other handle types (`gerror_ptr`, `gvariant_ptr`, `gobject_ptr`, `gchar_ptr`) from a private `glib_handles.hpp` under `detail::`.

The main-thread loop now exists as a public `main_loop` class with `post` and `run_or_post`. That class is the natural owner of "run this on the main thread". `post` always defers to an idle source at default priority and returns `loop_ended` once the loop has stopped. So the guard should hold a `main_loop&` and call `main.post(...)` from the worker thread. `acquire` gains a `main_loop& loop` parameter ahead of the callback and hands it to `impl`'s new explicit constructor. I use `post` rather than `run_or_post` because the method call always arrives on the guard's own thread, never on the main thread. Deferring also matches what a hand-over should do.

For the handles, I switch to `norvel/shell/gtk/handles.hpp` and its unqualified names: `error_ptr`, `variant_ptr`, `object_ptr`, `gchar_ptr` and `message_of`, plus `gmain_context_ptr`, `gmain_loop_ptr` and an `owner<T, fn>` alias for the node info. That lets me drop the hand-written deleters. The destructor's quit source becomes one `attach_idle(context, G_PRIORITY_DEFAULT_IDLE, ..., loop)` call on the guard's own context, not the default one. I keep the idle-based quit because it still ends a loop that has not started running yet. The rest is a mechanical rename: `call_bus`, `owner_uid`, `send_hand_over`, `connect_session_bus`, `register_object` and the `RequestName` loop keep their logic and messages.

There are two edge cases. First, `post` can fail with `loop_ended` when a hand-over arrives during shutdown. The D-Bus reply has already been returned by then, so the second instance sees success while the callback is dropped. I discard the result with an explicit `(void)` so the choice is visible. Second, `impl` now keeps a reference to the loop, so the caller must keep the `main_loop` alive longer than the guard. The destructor joins the worker thread before anything else goes away, so after destruction no post can reach a dead loop. Before the join, though, a call in flight could still post.

Outside this file, the public header has to declare the new `acquire` signature and probably include or forward-declare `main_loop`. Every caller of `acquire` needs updating to pass its loop. The notifier and opener sources move to the same public handle header and names, including `ref_object` where `detail::ref` was used. The old `detail::post_to_main` should be checked for other users before it is retired.

A test should cover four things. A hand-over received on the guard thread should run the callback on the main thread only once `main_loop::run` dispatches. A hand-over that arrives after the loop has ended should not run the callback and should not crash. Destroying a guard whose worker loop has not started yet should still join cleanly. A second `acquire` with the same identifier should still report itself as not primary and deliver args and cwd unchanged.